Three screens (the page base class, the About window and the suggest-IP dialog) each build their borderless, vertical-only scroll area by hand with the same setup. The copies already differ slightly. We want one shared way to build it, so every screen behaves alike.

Today TPagina::CriarRolagem creates a QScrollArea and sets a lot on it. It removes the frame and the horizontal bar. It sets the vertical policy to as-needed and makes the area widget-resizable. It turns off auto-fill on both the viewport and the area, enables tracking on the vertical bar, then aligns it to alCliente and inserts it in order. TFSobre and TFSugerirIP do nearly the same thing, but they skip the explicit vertical policy and the area's own auto-fill. That is how the drift shows. I will add a constructor next to NovoEdit in the kit builders. It sets only what differs from Qt's defaults: no frame, no horizontal bar, widget-resizable, and a transparent viewport. It then docks through Encaixar, which probably does the same alignment and ordering.

CriarRolagem becomes a thin wrapper that keeps only its object name. This file no longer needs the QScrollBar include, and the header comment should point at the helper. The vertical policy, tracking and area auto-fill are left to Qt's defaults. A layout test should pin all of them down: geometry filling the parent, no frame, the two bar policies, tracking, a positive maximum with tall content, content as wide as the viewport, and no auto-fill on either the area or the viewport.